JPEG frames in an image sequence always come out grey. A colour JPEG loses its colour even when the caller asks for a colour video format, so a recorded JPEG sequence cannot stand in for a colour camera. A JPEG of the wrong size should be refused with the same "is WxH, the sequence is WxH" message a PNG gets. A truncated or damaged JPEG must fail with an error rather than return a partly filled frame. Grey JPEGs should keep working, and the file name must not decide which decoder is used.

Today `read_frame` sniffs the leading JPEG marker and hands the bytes to `vision::decode_jpeg(frame.width, frame.height, …)`. That call returns a malloc'd single-channel buffer, which goes into `convert_to_video_format` with channels fixed at 1. Every JPEG therefore becomes grey, and any colour in the file is gone before the video format is even considered. The helper checks the header size itself, but its mismatch wording is its own. The PNG branch builds the "is WxH, the sequence is WxH" text inline. How the helper treats a stream that is cut short still needs a look. It probably lets libjpeg's warning pass and hands back whatever rows it filled.

The root cause is the grey-only interface, and the helper gives me no way to ask for the file's own colour space. Widening a shared codec used elsewhere is riskier than decoding here. So I plan to call TurboJPEG directly in this file, in a small local function. It will read the header with `tjDecompressHeader3` and compare the dimensions against the sequence before allocating or decoding anything. It will then pick one channel for `TJCS_GRAY` and three (RGB) for everything else, and decode with `tjDecompress2` into a `std::vector` sized width × height × channels. The handle will live in a `unique_ptr` with `tjDestroy` as deleter so that every throw frees it. `convert_to_video_format` already takes a channel count, so the rest of the path needs no change.

A nonzero return from either call becomes a `runtime_error` carrying the "JPEG header: " or "JPEG data: " prefix plus `tjGetErrorStr2`. `tjDecompress2` reports a warning, such as a truncated stream, as a nonzero return just like an error. Treating that as fatal is what keeps a half-decoded frame out of the output. The size comparison moves into a shared `check_frame_size` so the PNG and JPEG branches throw identical text. The surrounding try block presumably adds the file and line prefix as it does now.

Edge cases. CMYK or YCCK files fall into the three-channel branch and rely on TurboJPEG converting them to RGB, which it should. The old guard against a size above `INT_MAX` existed for the int-taking helper. TurboJPEG takes an `unsigned long`, so I drop the guard. Where `unsigned long` is 32 bits, a buffer beyond that range would wrap, but frame files of that size are not realistic. Sniffing by content rather than extension stays as it is.

Beyond this file, the build must link TurboJPEG for this target, which probably already happens through the codec library but needs checking. The header comment on `read_frame` should say PNG or JPEG, grey or colour. This file no longer needs `jpeg_codec.h`, while the test will include it to encode fixtures.

The test should write JPEGs under misleading `.png` names and read them back. A colour 16×8 frame should come back as BGRA close to the source (swapped order, alpha 255), and its grey conversion should be near the channel average. A grey frame should give equal B and R. An 8×8 file should produce the exact size message. A file with its last bytes cut off should produce an error whose text after the file and line prefix starts with "JPEG data: ".